Backup and restore each build their end-of-run result by hand. Each file has its own copies of the helpers for "succeeded" and "failed quietly", and each writes out the struct literal for "failed with an error box under the dialog caption". The two copies can drift apart, for example on the icon, the caption or whether a notice is attached. The way a run ends should be stated once, alongside the result type. Backup and restore should both use it. What the operator sees at the end of a run must not change.

Today this restore file defines file-local `failed()`, which returns a default `BackupRunOutcome`, and `succeeded()`, which sets `ok` to true. Its `failedWith` builds `{false, Notice{message, text("strMessBox2"), MsgIcon::Error}}` inline. The backup file has the same two helpers and spells out the same brace literal in both `failedWith` and `writeFailed`. Nothing is broken. The meaning of each ending lives in scattered literals, though, and a change to how errors are shown would have to be made in several places.

I want the three endings to become named factories on `BackupRunOutcome` itself: `Succeeded()`, `Failed()` and `FailedWith(text, caption)`. I considered keeping the free helpers and moving them into a shared header. Putting them on the struct is better. The struct is where `ok` and `notice` are declared, so a comment there can say what each ending means. A quiet failure is one where the step already told the operator, or the operator cancelled. A failure with text puts that text in an error box under the dialog's caption. Call sites also read plainly as `BackupRunOutcome::Failed()`. I keep the local `failedWith` wrappers because they supply the `strMessBox2` caption, and `damaged` probably goes through them. In backup, `writeFailed` can then simply call `failedWith("strMessBoxWrite")`.

Behaviour has to stay identical. `Failed()` must still return `{}`, with `ok` false and no notice. `Succeeded()` must give `ok` true and an empty `notice`; the old `succeeded()` left `notice` at its default, which is `nullopt`. `FailedWith` moves its strings into the `Notice` and uses `MsgIcon::Error`, as the literal did. Every return path in restore has to switch over, because the old helpers disappear. That covers the cancellation checks in the step loop, the layout and screen writes through `CmdWCN`/`CmdSOPS`, the scene save, and the port checks. Anything else that still calls the removed names will fail to compile, which makes leftovers easy to find.

A small unit test on the struct should pin the three factories. `Succeeded()` gives `ok` true and no notice. `Failed()` gives `ok` false and no notice. `FailedWith` gives `ok` false, and its notice carries the given text and caption with the error icon.